Calls to SyncTime read as bare pairs of booleans, such as SyncTime(true, false), so a reader cannot tell whether a call checks or sets the clock, or whether it is a retry. SyncRun::Run is one long function held together by local lambdas. Call sites should say what they ask for, and the run should be broken into readable steps, with behaviour and messages unchanged.

Today Run does everything in one body. It picks the server from cmbServer, connects, waits, reads the reply and then compares the time or sets the clock. Every way out goes through a local finish lambda that closes winsock1_ if it is open and re-enables both buttons. An errorPath lambda writes the " Cannot get time from server! (An error occurred) " text and then calls finish. Callers pass two bare bools. I'll add named constants in the header (kCheckOnly/kSetClock and kFirstQuery/kRetry) rather than change SyncTime's signature. An enum would mean more churn, and the bools can still be built from expressions like the id check in FrmMain::OnCommand.

I'll split Run into steps: ChooseServer, StartQuery, AwaitReply, ServerTimeFromReply and ReportCheck. Each step writes lblInfo itself and signals failure through an empty optional or false, and Run then returns through a member Finish. The hard part is keeping "every ending passes through Finish". That includes the retry path, where ReportCheck returns false and Run pauses and calls itself with kCheckOnly, kRetry. The error text moves to a constant at namespace scope. Every SyncTime call site, in the tests, AutoSync and FrmMain, has to switch to the constants. The existing tests should pass unchanged in meaning. In particular, the buttons must be re-enabled and the socket closed on each failure path.